This file does not follow the project's formatting rules. The namespace opening brace sits on the same line, and the lambda capture list in giveUpWhenStill wraps in a way the formatter would not produce. It needs to match the configured style so formatting checks pass and later diffs stay clean.

Right now `namespace tour {` keeps its brace on the same line. The capture list of the timeout lambda passed to QObject::connect also breaks after `giveUp = std::move(giveUp),`, which leaves `still, last = first` alone on the next line. The project's formatter probably wants namespace braces on their own line. It also probably wraps the capture list at a different column, so the first line ends after `over = std::move(over),` and giveUp, still and last move to the continuation line.

This is whitespace and layout only, so I will not touch behaviour. The captures stay the same, the moves stay the same, and so do the still timer, the initial `first` sample and the `over()` check that deletes the timer. Running the formatter over the file is better than hand-editing, because it keeps the result in line with whatever the config decides. Other files probably get the same pass. The build should be unchanged, and no new test is needed beyond the format check itself passing.